The start-time benchmark's wildcard class-path check is too weak to confirm linear growth. It measures only 0, 2500 and 5000 jars, takes the fastest of 9 starts each, and reports one ratio: the extra cost of 5000 jars over that of 2500. One ratio from two sizes cannot tell steady linear growth from a cost that starts to climb faster at larger counts. Wine starts also fall into a fast and a slow group about 20 ms apart. Please measure a larger size too, take more starts per size, and report the doubling ratio at each step.

Today the benchmark loops over the counts 0, 2500 and 5000. For each count it builds a layout, does one warm-up measure, takes 9 more measures, and keeps the smallest positive time. It then prints the 5000-jar start relative to the plain start, the same start relative to the minimal loader's median, and one ratio, extraFull over extraHalf, which comes to about 2 when growth is linear. With only one doubling, a result near 2 says little about whether the cost stays linear as the class path grows, and that is the question behind the check.

I'll add 10000 to the counts so there is a second doubling. I'll also raise the sample count to 11. Under Wine the starts split into a fast and a slow group, so taking the minimum only works if at least one start lands in the fast group, and more samples make that more likely. The comment should say why I use the fastest start instead of the median. I'll replace the two named extras with a small lambda that returns costs[i] - costs[0], since a third size would otherwise need a third variable. The summary line then reports both 5000/2500 and 10000/5000.

I'll keep the guard that avoids dividing by a non-positive extra, and apply it to each ratio. A failed size leaves -1 in costs, and that can make an extra negative, so the guard matters. The header line has to say 11 starts. The two lines about the 5000-jar start still read costs[2] and stay as they are. Building 10000 jars slows the run, which I accept.